Closing with an unsaved figure goes untested for one case. The user answers Yes to "save changes?" and picks the file, but the disk fills during the write. Closing should then be refused. The figure should stay open with its edits and its modified mark, the user should be told it could not be saved, and the file on disk should be left as it was. Losing the edits silently is the risk this guards against.

The documents tests already cover the case where the save dialog is cancelled during the save query. That keeps the figure open, and FileSaveQuery returns -1. They do not cover a save that starts and then fails partway, which is the case most likely to lose work at close. Other tests simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ by hand. That setup is being moved into a shared scoped helper in tests/support, and I want this test to use it too: it restores the limit and the signal even when an assertion returns early.

The test opens a figure and marks it modified. It queues Yes and the figure's own path, then calls QueryClose inside a 64-byte limit. QueryClose must return false. The last logged message must contain "could not be saved". NumFigure, the file name, the edited legend and Modified[0] must be unchanged. The file's bytes must match what was there before, which shows the atomic write left no partial file behind. The helper must report that it is active, or the test proves nothing. Whether QueryClose actually behaves this way today still needs a look.